Text alignment is passed to the graphics context's text drawing as a bare integer: 0 for left, 1 for right and 2 for centre. Each control keeps its own private copies of these numbers, and the tests pass the raw literals. Nothing stops a caller from passing the wrong number, or a stray width or colour in that slot, and readers have to remember what "2" means. I want alignment to be a named type with left, right and centre values, used the same way everywhere. Drawing results must stay exactly as they are today.

Right now `GraphicsContext::DrawText` takes its alignment as the last argument, a plain int. I can recover the meaning from `TextBoxCustom::Align`. It returns 0 for multi-line text, 2 when `alignCenter_` is set, and otherwise `alignRight_ ? 1 : 0`. So 0 is left, 1 is right and 2 is centre. The button code defines its own `kAlignLeft = 0` and `kAlignCentre = 2` in an anonymous namespace. The slider and checkbox call sites use `kAlignCentre` and `kAlignLeft` too, so they probably carry similar local copies. The tests in this file just write 0 or 2 at the end of each call.

The trouble is that this argument sits at the end of a long run of ints, a string and int64 colours: x, y, width, height, text, ink and background. An int alignment gives the compiler nothing to check. A transposed argument or a made-up value like 3 compiles without complaint, and what DrawText does with such a value is unclear without reading its branches. The constants are also duplicated per file, so they could drift apart.

I could hoist the constants into one shared header, but that keeps the type as int and still accepts any integer. A scoped enum with Left, Right and Centre fixes both problems. Values can't be mixed up with widths or colours, they don't convert implicitly, and `TextBoxCustom::Align` can return the enum directly instead of a number. I'll keep the enumerator order matching the old numbers, so anything that still casts gets the same meaning. The drawing logic itself must not change.

Every caller of DrawText has to move over at once, because the signature changes. That covers:
- the button's caption drawing, which can drop its two constants;
- the slider's min and max labels;
- the checkbox caption;
- `TextBoxCustom::Align` and its declaration;
- the tests.

I'll grep for any other DrawText caller before building. While I'm in these paint routines I'll also tidy a few nearby things:
- Nearly every control fills its background with `FillRectangle(..., 0, GraphicsContext::NoColor, face)`, meaning no border. A short fill-only overload reads better. The long form stays, because the no-window test still calls it with a border width and border colour.
- The button's local `kCarriageReturn` can give way to a shared key-character constant.
- The slider's and checkbox's members can take the trailing-underscore naming.

For the tests, the value of this work is that behaviour is unchanged. The existing cases stay as they are, with the literals swapped for named values:
- text below ten pixels high isn't drawn, and a single line is centred vertically;
- a trailing newline starts text at the top, and a blank line between two lines adds no gap;
- long words break at the last character that fits;
- huge texts and boxes stop where nothing more can show;
- a font that fails to load is reported once;
- nothing is drawn without a window.

The one case that exercises centring, where centred lines turn left from the first shortened line, now passes Centre. It still has to produce the same ink boxes, which pins down that Centre maps to the old centring branch and not to Right. A few calls get longer and need wrapping to stay inside the line length.

I won't add a test that passes an out-of-range alignment. With a scoped enum that can only be written with an explicit cast, so it isn't a case worth guarding. If DrawText keeps a default branch in its switch, it should fall back to left as before.